Quick search feels slow when many vault items share a score and the ranker falls back to titles. Tied items can run the title collation twice per pair, and each search rebuilds the collator for the interface language. Ranking results and their order must stay as they are, but ties should cost far less on each keystroke.

Today, when two candidates in QuickSearchRanker::rank have equal scores, the `better` lambda calls the recent-first functor as recentFirst(x, y) and then recentFirst(y, x). The functor's last tie-break is m_titles.lessThan on the titles, so two items with the same lastUsedAt state, or neither having one, need two collations before the index decides. ICU's compareUTF8 already returns less, equal or greater. So I am replacing the boolean operator with a three-way compare that returns negative, positive or zero. The lambda asks once and uses the index only on zero. A minimal option would be to keep operator() and only make lessThan cheaper, but that still means two calls per tie.

The ordering has to stay exactly the same. A newer lastUsedAt goes first, an item with a timestamp goes before one without, then title collation, then index. TitleCollator needs a matching compare; lessThan becomes a wrapper, and an ICU error counts as a tie. The model also keeps its collator and rebuilds it only when the language changes. Tests should pin the order: timestamps, missing timestamps, equal titles falling back to index, and case-only differences under the fallback path.